The ICS store fuzzer asserts two things that the store no longer promises. First, it demands that deleting a record leaves every byte before that record untouched. A delete removes the whole series, though, and moved occurrences of the series that sit earlier in the file go with it. Second, it demands that marking a task complete always succeeds. The store now refuses to change a file whose components libical reads differently from their BEGIN and END lines. The fuzzer should check what the store actually promises, so it stops reporting false failures.

Right now `CheckDelete` compares the changed text against the original up to `r.span.begin` and expects them to match. That holds only when nothing of the series comes before the record. A VEVENT override with the same UID can appear earlier in the file, and deleting the series removes it too. So the prefix that must survive ends at the earliest component sharing the record's UID. I'll read the UID from the record's own bytes with `ics::UidOf`, scan the calendar with `ics::ScanCalendar`, and take the minimum `begin` over components with that UID. That needs the ics_text header and `<algorithm>` for `std::min`. An empty UID must not match the other UID-less components, so no component counts as a match when the UID is empty. I could have asked the parser for the series' spans instead, but rescanning the raw text keeps the check independent of the code it is testing.

The completion check fails when libical's reading disagrees with the component structure. ParseIcsStore now records a problem in that case, says the file is shown but never changed, and presumably refuses the change. I'll accept a refusal only when `!parsed.ok`. I'm assuming `ok` is false whenever problems are recorded, so that needs a quick look. When the change is applied, the record count must still match. The unit test for two equal records covers the new `at` field separately.